The engine can now advance a species on several worker threads, but the kernel equivalence tests still check only the fast kernels on one thread against the reference. A threaded step that drifts from the single-threaded reference, even by one bit in one stream state, would go unnoticed. That matters most at the edges, when a thread's share is empty, one molecule, or a partial block. The tests should prove that every kernel, the reference loop included, matches the single-threaded reference exactly on several thread counts. They should also prove that a threaded step allocates nothing once the workers exist.

The test file runs each fast kernel, Avx512 and Avx2, against the reference loop through a twin of engines. Both engines take identical actions from identical stream states, and after every step the test compares molecules by memcmp, counters, clocks, reports and all four streams. The parameter list holds only the fast kernels, and the twin never sets a thread count. So both engines get whatever default the volume picks, which now comes from the core count or KELVANE_THREADS. Step also only parallelises a species when its molecule total reaches ParallelStepMinimum and the kernel's parts offer a Scan. The small-cube tests would probably never cross that threshold, so the threaded path is largely untested.

The threaded path needs its own scrutiny. The kernels now take a TStreamStates by reference instead of the global step states, and the workers split a species into chunks. Each chunk must begin from the stream state the previous molecules would have left behind. The reference-equivalence claim only holds if that hand-off is exact. Any off-by-one in chunk bounds, or a wrong jump for a chunk that starts mid-block, shows up as a mismatch in later steps.

I want the parameter to carry a thread count, with cases for 1, 2, 3 and 7 threads per fast kernel. Seven is odd and larger than many molecule counts in EveryMoleculeCount. That yields chunks of zero molecules, of one, and of a partial lane block. Three does not divide the lane widths of 4 or 8, so it gives uneven boundaries. The reference kernel itself should also run on 2, 3 and 7 threads, since the splitting is independent of the SIMD code. A reference-on-one-thread case would compare the loop with itself, so I leave it out. The reference entries need a Supported function that always returns true. Their Lanes value of 8 only sizes loops in the lane-oriented tests.

The twin pins the reference engine to one thread and sets the fast engine to the requested count. It must set the count explicitly rather than rely on the default, or the comparison's baseline shifts with the machine. To force parallelism on tiny species, SetUp sets ParallelStepMinimum to zero. The fixture remembers the prior value in a member initialised at construction and restores it in TearDown. The threshold then leaks into no other suite, including KernelChoiceTest. A small Twin() helper builds the twin from the parameter, which keeps the many call sites short.

StepAllocatesNothing needs care. Workers() creates the pool lazily on the first threaded step, and that allocates. So the test sets the thread count, selects the kernel, and takes one step before counting allocations. The check then covers steady-state stepping only.

Test names must stay unique across thread counts. KernelName appends the count, for example Avx2_3Threads, and PrintTo says "on N threads" so failures read clearly. The suite instance becomes Kernels instead of Fast, because it is no longer only fast kernels. The header comment should state the new claim: chunks of no molecule, one molecule and a partial block all agree bit for bit with the reference on one thread.